The report engine now knows rich-text (HTML) objects and cross-tab objects, but printing them does nothing useful. A rich-text object's bracketed expressions such as [GName] or [TEL] stay unfilled. If they were filled naively, a value with characters like < or & would break the markup. The total-pages mark is left as is in rich text. A cross-tab bound to a dataset never gets its cells computed from the rows. A template designed with these objects should print what the designer shows: filled, correctly escaped rich text, page totals, and computed cross-tabs.

At present `Report::place` handles text kinds and charts through its switch and leaves every other kind to `default`. A RichText item therefore keeps the raw text of its layout object, and a CrossTab item keeps whatever cells the layout held. `fillText` fills bracketed expressions through `ReportExpression::fill`, formatting each value with `ReportFormat::formatValue`. If I reuse it unchanged for HTML, a member name containing `<` or `&` gets inserted as markup. Escaping the whole result afterwards would also escape the user's own tags. So the escaping must happen per value. I add an `html` flag to `fillText`, and in that mode the value formatter returns `toHtmlEscaped()` of the formatted string. The template around the values stays untouched. Plain text behaves as before because the flag is false. RichText items only fill when `obj.expressions` is set, following the gate the object carries. The header declaration needs the new parameter, probably with a default so other callers don't change.

For cross-tabs I add a `resolveCrossTab`. An empty `dataSet` means the layout's fixed cells are meant to print as they are, so I return early. A named dataset that isn't registered warns with the item name and clears the cells, so no stale designer cells print as if they were real. Otherwise `ReportCrossTab::compute` runs over `rowsInView(c.dataSet)`, so filters and the current view apply. A failure is passed on as a warning prefixed with the item name.

In `prepare`, the total-pages replacement currently only checks `isText()`. It has to include RichText too, or "page x of [total]" in an HTML block stays unresolved. A test should cover several things. A variable holding `<`/`&` should come out escaped inside rich text while the surrounding tags survive. The total pages should be filled in rich text. A cross-tab over a dataset should yield computed cells, and a missing dataset should produce a warning and empty cells.